When playback is stopped, the player seems to forget the current media. Its duration is lost, so the time display and the media information no longer show the track's length. Stop should rewind to the start but keep the current media and its length, so that play starts it again from the beginning.

In this test, playing and then stopping is already checked, along with the "정지" status, and play afterwards is checked to reach Playing again. What nothing checks is whether the current media survives stop with its duration intact. The MPRIS test in another file is also going to expect the time caption to read "00:00 / 00:30" after Stop. That tells me the stop path probably clears or resets the duration along with the position. I need to look at what stop does to the current media and to the time display, and make it reset only the position.

The test has to pin this down. First I wait until the duration is known (greater than zero) before stopping. Otherwise a slow load would look the same as a cleared duration. After the state reaches Stopped, I check that the duration is still near 30.07 with a tolerance of 1.0, because decoders report length slightly differently. The existing replay check then confirms play still reaches Playing again.